Today every HLS rendition is a complete, independent transcode of the source. Each one opens the input, decodes it, and encodes its own audio, so a ladder of N renditions decodes the same source N times and encodes identical AAC N times. We want the source decoded once, with its pictures and one AAC stream shared by every rendition. Each rendition would then only scale and encode its own H.264 video, and would write the shared AAC packets as they arrive. The HLS output header has to support that, since a rendition no longer owns an audio encoder.

The HLS output header assumes every rendition owns two encoders. create_hls_output takes a video and an audio AVCodecContext and builds both streams from them. encode_and_write returns a bool and optionally fills an encode_failure. encode_or_throw wraps that with a stream_output bundle so it can throw av_error naming the kind. With a source stage that decodes once and shares one AAC stream, a rendition has no audio encoder at all. It gets the source stage's AVCodecParameters and the time base of the AAC packets on its feed, and it must write those packets as they are.

So I change create_hls_output to take the video encoder plus audio parameters and an audio time base. In the implementation, the audio stream copies codecpar with avcodec_parameters_copy, and its time base becomes the given one. That time base is a request only, since the MPEG-TS segments count in 90 kHz and the muxer may replace it while writing the header. Writing a ready packet also needs a home of its own, because audio no longer passes through an encoder. I add write_packet, which takes the time base the packet is stamped in and throws av_error naming the kind. Rescaling against the stream's time base has to happen at write time, after the header may have replaced it.

I could keep the bool-returning encode_and_write and its failure struct, but its only caller that wanted a bool was the old shape. The video path now throws everywhere, so encode_and_write just throws, naming the failing step. That drops encode_failure, stream_output and encode_or_throw. write_failure still reports the first failed segment or playlist write. Its comment now names write_packet and write_trailer as the calls that report it, because the muxer carries on after a failed write.

Callers need updating. That means the rendition worker, which now takes a rendition_job and a rendition_feed, and the video path, which no longer includes this header. Any tests that used encode_failure or the old create_hls_output signature need rewriting. Tests should pin down four things. First, the audio stream's codecpar matches the source parameters. Second, the packets written by write_packet land with timestamps rescaled from the given time base to the stream's final one. Third, a refused packet or a failed file write throws with the kind in the message. Fourth, draining the encoder with a null frame writes every remaining packet without throwing.